When the system refuses to start one of the requested helper threads, the worker pool's constructor lets the exception escape, and the whole run fails. The pool should carry on with the threads that did start, and produce the same result, only more slowly.

Today the WorkerPool constructor asks WorkerCount for a number, reserves one helper slot fewer than that and emplaces one std::thread per helper. Each thread runs Help(w). If the system cannot start a thread, emplace_back throws std::system_error. The throw leaves the constructor, so a large --threads value or a tight process limit aborts the run. The cap on --threads now being added elsewhere helps against typing errors, but it cannot promise that the operating system will grant 1024 threads or even the core count. I would rather the pool stop adding helpers at the first refusal and keep the ones already running.

This works only if the work is split dynamically among whoever is present, with nothing assigned to a fixed worker index up front. The destructor joins helpers_. It should then join only the threads that really started, because emplace_back adds no element when the throw happens. I still need to check both of these against the rest of the pool code before relying on them. I catch only system_error, not every exception, so that other failures still surface. A test would be hard to force, but the outcome should match a smaller thread count.